Several one-line factory helpers in the suppression-defect and violation classes are split across three lines. This is inconsistent with their neighbours, which sit on a single line, and it looks like formatter drift or a narrower column limit at some point. The helpers should be laid out consistently with the current formatting style. There should be no change in behaviour.

In SuppressionDefect, most static factories such as no_rules, unknown_rule and unknown_option are written on one line. not_suppressible and duplicate_option are the exceptions: each opens a brace, has the return statement on its own line, and closes on a third. In Violation, environment_read is broken the same way, although its body is short. The likely cause is formatting done under a narrower limit, or a manual edit. Whatever the cause, these three no longer match how the formatter lays out their neighbours. I want them collapsed to a single line so that a formatting check does not flag them and future diffs stay clean.

I am not touching dynamic_execution or missing_timer_delay, which stay multi-line. Their bodies are longer, so joining them would presumably exceed the column limit, and the formatter keeps them split for that reason. The cleanest approach is probably to run the project's formatter over the file rather than reflow by hand, but I still check that it changes only these helpers. The change is purely whitespace: the return values and the std::move of the argument stay identical. No new test is needed beyond the existing build and any format check continuing to pass.